Money amounts are not booked exactly as typed. A value that passes through single precision comes out with residue, for example a 12345.67 card charge debited as 12345.6699, and sums such as 0.1 + 0.2 keep a trailing error. Tiny negative amounts can also surface as minus zero. Every amount that is booked should land exactly on the cent. Separately, text containing NUL, line feeds, escape characters or half a surrogate pair should be recognisable as unfit to store, while ordinary text and tabs stay accepted.

Today, amounts reach the books through several paths. The settlement test calls cardChargeOf with float(toNumber(income)), so the debit carries a single's digits: the existing expectation for "more than six digits" is 12345.6699, with a comment saying the booking keeps four decimals. Member top-ups are built as round(余额+…,4) in SQL. Neither choice matches what a cashier typed, because 99999.99 as a single is not 99999.99 and four decimals cannot remove that error. A double sum like 0.1 + 0.2 also misses 0.3.

I want one values-level helper that rounds an amount to the nearest cent and returns the double nearest that cent value. The settlement, sale ledger and card paths can then all use it, instead of each rounding to four places in SQL or trusting float casts. The edge cases to pin down are a typed value, which stays unchanged; a value routed through toSingle, which has to come back to 99999.99; 0.1 + 0.2, which has to equal the double nearest 0.3; and -0.001, which has to give plain 0 and not -0. Comparing with QCOMPARE alone would not catch -0, so the test also compares the formatGeneral output at 17 digits, where -0 would show its sign and any residue would show up.

Alongside this I need a predicate for storable text. It should refuse U+0000, line feed, escape and a lone high surrogate, and accept CJK text with spaces and tabs. Callers probably use it before writing names or notes. Settlement, the sale window ledger and member-card top-up refusals need matching updates: amounts below a cent count as zero, and the card-charge debit expectations move to whole cents.